In toolbar menu mode, a left press on an embedded control that happens to be the selected item is swallowed by the menu loop. The control never gets the press. A press on a control should end the loop and reach the control, as presses on non-selected items already do.

In `TTBMenuTracker::EndsBeforeRemoval`, when the pointer is over the root toolbar, a right-button press never ends the loop. For any other event, the code finds the viewer under the point. If that viewer is the selected one, it keeps the event for the loop. Otherwise it calls `EndModal` and returns true. The rule was written for buttons: pressing the selected button is the loop's click. A control item can also become selected, though, for example when the pointer moves over it. Then a press on it is kept by the loop, and the control never sees the mouse-down.

I'll keep the "selected means the loop's" rule and exclude control items by testing the viewer's `Item()` with a `dynamic_cast` to `TTBControlItem`. That needs the header include. I could instead stop ever treating a selected viewer as the loop's, but that would break clicking the selected button. The test should cover four cases. Selected button pressed stays running. Control pressed while the button is selected ends the loop. Selected control pressed ends it. Button pressed while the control is selected ends it. Ending should leave the view's state at `emsCancel`.